The header comment of the skin menu code explains its open/close states and when commands run, but not how a form is supposed to use it. Someone wiring up a new form has to reverse-engineer the setup from existing callers. The comment should give a short usage recipe.

The existing comment covers the lifecycle: a menu closes on Escape at the first level, a click outside, or a command. It also says a command runs only after the menu has closed and the choosing handler has returned, so the command may free the menu, its form or its window. It is silent on integration. It does not say where the TtwSkinMenu lives, how a form opens one, which messages arrive, or who handles keys. Since only documentation is missing, I'll add a paragraph to the header and leave the code alone.

The paragraph will say that the TtwSkinMenu is created as a child of the form so that TtwSkinPopupMenu can find it. The form copies its menu settings in and opens menus via PopupMenuItems(opener, skin, upward, menu, anchor). The opener and the form receive SKIN_MSG_MENU_CLOSED, and the opener also gets SKIN_MSG_MENU_DONE once a command has run. MenuOpened and MenuClosed track the form's menu state. Open levels take keys themselves, and KeyDown exists for forms that see keys first. I should check each claim against the implementation before writing it. No test is needed.